The status-mapping table in the operation tests has grown cases that repeat what other rows, and probably other tests, already show. It keeps several "refused" rows that all exercise the same generic fallback, plus a plain successful begin. The table should keep one row per distinct outcome, so it stays quick to read and a failure points at a real behaviour.

ReadsEachStatusTheWayItsOperationDoes runs a list of StatusCase rows. Each row pairs an operation name with a StickStatus, an optional payload and the expected StickError, or none. Several rows check the same thing. The generic StickError::refused fallback appears for commit with incomplete, delete with noTransfer and identify with notFound, as well as abort with badRequest. Only that last row is needed to show that an unmapped status becomes refused with its status carried through. The begin row with a valid payload and no error only shows the happy path, which the begin operation tests probably already cover. I would check that before I drop it, and once it goes, the beginPayload constant has no users left.

I am keeping every row that maps a status to a specific error, and the odd case where abort with noTransfer succeeds. I am also keeping the malformed begin payload that must fail with protocolError("transfer id 0"). These are the rows where each operation reads a status its own way. The same pruning is going on in the data and request tests nearby, so this file should follow suit. Nothing outside the tests changes.